Some whitespace in the catalogue setup code does not match the project's formatter. The trailing comments on the column definitions in catalogueColumns are padded one space too far. One entry in the playlist tree column table has an extra space before the next initializer. The icon-loading loop in CatalogueWidgets::setUp sits on one line that is longer than the line limit. Running the formatter rewrites these lines, which adds unrelated noise to other changes. The file should come out unchanged after formatting, and its behaviour must not change.

The code works, but three spots disagree with the formatter. In catalogueColumns, the trailing comments on the kDuration, kAudition, kDownload and kCollect columns line up one column to the right of where the formatter aligns comments. The kTitle line, whose length decides that alignment, is already right. In playlistTree, the first row of the six-entry ui::TreeColumn table has two spaces between the second and third initializers. The formatter's table alignment wants one space there. In setUp, the for loop that adds each list_icon from kAudition to kDeleteMark into listIcons is a single line past the column limit, so the formatter would wrap it.

I will apply the formatter's output by hand, or just run it, and not touch anything else. The loop should stay a brace-less for loop, with the call to listIcons.add indented on the next line, which is what the formatter produces. Adding braces would be a style change the formatter does not ask for. I will keep the comment above the loop about each icon's index matching its list_icon number, because the add order still carries that meaning.

Nothing changes in meaning. Column widths, the TreeColumn rectangles and flags, and the icon order all stay exactly the same. There is nothing to test for behaviour. The useful check is that the formatter, run in check mode over this file, reports no changes, and that the build still succeeds.